The fuzz harness for the TCP frame decoder runs slowly. It builds frames from the input one byte at a time, which is costly under coverage tracing, and it lets the combined stream grow far past the size where new decoder paths stop appearing. The harness should build frames quickly and keep each stream near 128 KiB, so more inputs get tested per second.

Right now the harness reads a length byte. Below 0xF0 it gives `b % 48` bytes, and above that it gives up to several 4096-byte blocks. It then fills a zeroed `payload` one character at a time from `data[(i + k) % size]`. With coverage instrumentation, that per-byte loop costs more than the decoding itself. The loop also stops only at 64 frames or at the end of input, so large-length bytes can make the stream very long without reaching new code.

I will build the payload with block appends instead. Starting at `i % size`, I copy `min(size - from, length - payload.size())` bytes, then wrap `from` to zero and repeat until the length is met. This gives the same cyclic bytes with one memcpy per pass over the input. I also add a cap on `stream.size()` at 128 KiB to the loop condition. The check runs before each frame, so the last frame can still push the stream past the cap; "near 128 KiB" is fine. `size` is nonzero inside the loop, so the modulo is well defined.

The decoder is also changing so it no longer reserves the full declared length up front. The harness still compares decoded frames against `frames`, so any mismatch will keep showing up.